When reading a split with "coco" annotations, a config with several bad entries can raise a different error depending on the compiler. The first failing argument in call order, image prefix, then annotation file, then output paths, should always be the one that raises, matching the call's written order.

In the coco branch of read_split I pass four keyword arguments to vocexport._convert_vocexport. Two of them are built inline from data_config lookups and one from ph::join. C++ leaves the order of evaluating call arguments open, so when more than one of these would raise, which exception reaches Python depends on the compiler. A config missing both split.img_prefix_key and split.ann_file_key, for example, could report either key. The list path is also computed before all of them, so a failing join for images.txt currently wins over a missing config key.

I'll bind each argument to a named local first, in the order of the call: image_prefix, json_path, anno_path, then list_path. Then I pass them. This keeps the same call and the same returned frame. It just pins the sequence, which is the same concern as the separator check now coming after the file read in the CSV parser. A test should use a data_config missing both keys and expect the error about the image prefix key. With only the annotation key missing and a workspace that makes join fail, it should expect the KeyError for the annotation key.